The result converters (convert1.exe and convert2.exe) do not notice when writing the result file fails, for example on a full disk. They go on as though all went well and leave behind a truncated file without saying so. A failed write of the result should be reported on the console as "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL", and that report should be the last line printed. Also, long signal names in the letter table currently lose the output side of a row. Full rows should be written.

Today the converters write each result line with a plain writeLine and close with host::CloseLoggedFile. Nothing looks at the I/O result, so a short write is lost without a trace. I plan to route every result-file line through one helper that writes only while peekIoResult is still zero. Once a write has failed, no later line that happens to fit gets written behind the gap. A closing helper then checks ioResult, prints the disk-full message and returns false, so callers can stop before printing anything that reads as success. I prefer this over checking after every call site, because WriteResultStatistics, WriteConsoleAndFile and the table writers all share it. The letter table also drops its host::cutShort on rows: four 60-character names make a row longer than short text, and cutting it would lose the '|' and the output names.

The hard part is testing a disk-full condition. In the test support I fork a child and set RLIMIT_FSIZE to the requested limit in it. I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. The child runs the tool through runTool and sends its console lines back over a pipe, which the file-size limit does not bind. The parent reads the pipe until EOF and then waits for the child. A non-zero exit or abnormal end is reported as a sentinel line, so the test fails visibly instead of hanging or passing on empty output. The result file is seeded with kListing before the fork.

The test sets the limit to the listing length plus 40 bytes and runs both converters. It checks that the last console line is the error message and that the file size is exactly the limit. A separate table case checks that a 268-character row comes out whole.